Tabbing into a numeric field, or getting focus from the program at start-up or after Reset, leaves the old text unselected, so typing appends to the old amount instead of replacing it. A mouse click should still just place the cursor. Year fields also take more than four digits. A number pasted in exponent form, like "9e99", can turn into a wrong year. Fields should select their text on such focus, years should stay at four digits, and an oversized paste should keep the previous year.

This edit does nothing special on focus-in, so keyboard or program focus leaves the cursor where Qt puts it. I'll override focusInEvent to call the base handler first, then selectAll when a shared helper says the focus reason warrants it. TNumEdit gets the same treatment, so both kinds of field behave alike. The transient-focus-loss check now also takes the widget and whether an edit is pending. For this class that is isModified(). That means rewriteInPattern has to call setModified(false) once it has rewritten the text. Otherwise a later focus pass with no typing would still look like an edit.

For years, the panel sets a max length. But rewriteInPattern takes any number parseNumber accepts. A paste like "9e99" would format to far more digits than fit, and QLineEdit would cut that to some other number. So I'll only take the parsed number as m_lastNumber if formatFixed of it fits within maxLength(). Otherwise it counts as no number: blank still gives 0, and anything else keeps the last number. Tests should pin down selection on tab, reset and start-up, no selection on a click, typing capped at four digits, a long plain paste cut to 9999, an exponent paste keeping 9999, and saved years out of range being refused.